In the header pattern dialog, the pattern picker lets the user open a different pattern library and choose a pattern from it. That switch is lost. The dialog keeps its old library, and the designer's pattern-library setting stays unchanged. The chosen pattern number then refers to the wrong library. The library the user ends on in the picker should stay the designer's library, whether the dialog is then confirmed or cancelled.

Right now THdrPatternDlg::PatternBtnClick passes designer::PatternLibraryFor(LibraryFile) to gfx::PickPattern by const reference. Whatever library the user opens inside the picker is dropped, and only pattern, density and colour come back. RunHeaderPatternDlg calls designer::ExecDialog inside the Accepted check and never looks at d.LibraryFile afterwards. So state.DesignerDef.Settings.patternLibrary is never updated. PickPattern is being changed to take the library as a non-const QString reference and to write dlg.libraryFile() back on OK. I'll pass a local copy. If it differs from PatternLibraryFor(LibraryFile), I assign it to LibraryFile. Comparing against the mapped name, not the raw LibraryFile, avoids overwriting the stored text when nothing changed. The key editor caller needs its own local copy too, and it keeps its plotter library.

In RunHeaderPatternDlg I'll store ExecDialog's result first. Then, before the Accepted check, I compare d.LibraryFile with TWyvanerDef::Text(settings.patternLibrary) and write it back with FieldText when it differs. The cancel path returns early, so the write-back has to come before that return, or Cancel would lose the switch. The header values themselves still apply only on OK. The test should open another copy of the library in the picker and check that the designer setting names that copy after both Accepted and Rejected, restoring it between rounds.